The test fixture header carries a small static helper that only wraps QApplication::processEvents, plus scattered blank lines. The helper duplicates what tests can call directly and adds an indirection to learn. I want it gone and the header tightened, with fixture behaviour unchanged.

Today the fixture's SetUp shows the window and processes events, and TearDown processes events once more. A separate static settle() exists only to call QApplication::processEvents, so it hides nothing and gives a second name for the same operation. I'd rather tests say plainly what they do. The alternative would be to route SetUp and TearDown through settle() so the name earns its keep, but a one-line alias of a well-known Qt call isn't worth that. I'm also dropping the blank lines between the includes and between the members so the header reads as one block. The comments on the window's lifetime and on context() stay as they are.

Removing settle() breaks any test that calls it, so I still need to search the test sources and replace each call with QApplication::processEvents(). Nothing else in the fixture changes: the members, context(), skinFolder() and the teardown order all stay the same. The existing tests building and passing unchanged is the check I need, and no new test is required.